The recipe sizes preference field in the recipe size dialog accepts a size written beyond what a recipe can hold, such as 1e999 or 1000000000 among the other sizes in its list. The shopping list and scale-to-ingredient fields already refuse these. The sizes list should refuse them the same way, with the same range message, so no oversized recipe size is saved.

Right now CheckNumberFieldLimit does everything inside one function. It reads the QLineEdit text as cp1252, trims it, parses a double prefix, and refuses the field with the 0-to-maximum range message when the whole text is a number and not `<= maximum`. That works for single-number fields. The recipe sizes edit holds a comma list like "R, 500, 999999999", though, so its check has to look at each item rather than at the whole edit. I'll split the text-level test out into IsNumberBeyond(std::string, double) and declare it in the header. The sizes dialog, whose code still needs a look, can then call it per entry, and CheckNumberFieldLimit becomes a thin wrapper that keeps its current behaviour. Writing the condition as `!(number <= maximum)` still catches infinity from 1e999, and text that is not a number still passes.

The existing refusal test should be extended to CRecipeSizePrefsDlg through its Use button. It should check that "1e999" and " 1000000000 " placed after "R, 500, " bring up the message and leave the dialog's result at 0, and that 999999999 is accepted and stored in sizes.